The data display has no on-screen controls. Zooming in or out, undoing or redoing a zoom, resetting the zoom, saving a picture or opening setup all need code or other UI. I want an optional toolbar drawn over the display that offers these actions. It should be configurable and persisted with the display's other settings, including where it sits. It should be able to auto-hide, so it appears only while the mouse is over the control. It must never show up in saved or exported images, and the scope display should get it too.

Today TKSDataDisplay owns a title, trails and a zoom object, each created in the constructor and, where persistent, listed in Properties(). Painting runs background, views, mouse selections when not rendering for an image, and finally the focus frame. I am adding a toolbar object the same way: a unique_ptr built with a reference to the display, exposed through GetToolBar, and registered as an "Object" property named ToolBar so it streams alongside Title and Zooming. The toolbar's placement probably comes from TKSCoordinateOffset, which now gets its own property table (CoordinateMode defaulting to cmoRightTop, CX and CY defaulting to 3) so the offset can persist as a nested object.

For painting I am adding a DrawToolBar step between the mouse selections and the focus frame. It returns immediately when ForImage is true or when ToolBar->IsShowing() is false. Otherwise it saves the canvas state, clips to the paint region and lets the toolbar draw itself. Keeping it a separate protected method, rather than placing the call inside DrawMouseSelections, lets TKSScope call it from its own PaintToCanvasRgn just before DrawFocusFrame. That override does not reach the base painting, so without the method the scope would never draw the toolbar. I am also updating the scope's layer comment to match. The header comment states the show rule: Visible, and AutoHide off, or the mouse over the control, or design time. That logic belongs in the toolbar class, not here.

Auto-hide needs repaints on hover changes, because nothing else invalidates when the mouse merely enters or leaves. In MouseEnter I invalidate when the toolbar is visible with AutoHide on. MouseLeave is subtler. The toolbar is probably one of the Components and clears its hover flag in its own MouseLeave. If I test GetHover after the component loop, a toolbar that was highlighted but not auto-hiding would look unhovered, and the stale highlight would stay on screen. So I capture "visible and (auto-hiding or hovered)" before the loop and invalidate afterwards, and I leave a comment explaining the ordering.

The toolbar's buttons need to reach existing behaviour. For Save, I split SaveWithDialog so that the JPEG-versus-bitmap choice lives in a public SaveToFile. The dialog path still returns false on cancel and true after saving, and a button or other caller can save to a chosen name without duplicating the extension test. For zooming, the toolbar only holds the abstract zoom interface. I am adding pure virtual GetCanZoomIn, GetCanZoomOut, GetCanUndo, GetCanRedo, ZoomBy, ZoomOff, Undo and Redo there, and marking the existing TKSDisplayZoom methods override. For Setup, the existing DoLegendClick hook already opens the editor at a page and item, so I am only rewording its comment to cover the toolbar as a caller.

For edge cases, design time returns early in both mouse handlers, so no hover invalidation happens there. The design-time visibility should instead come through IsShowing. Image rendering and printing pass ForImage, so the toolbar is skipped in both. Clipping to the region keeps partial repaints from drawing past the invalidated area. The ToolBar member is declared after Zooming, so it is destroyed before the zoom object it may call into. That is worth keeping in mind if the toolbar caches references.

Tests should check several things. Rendering to an image never contains the toolbar, even when it is visible. With AutoHide on, entering and leaving the control each trigger an invalidate. Leaving while a non-auto-hiding toolbar is hovered also invalidates. SaveToFile picks JPEG for .jpg and .jpeg in any case, and bitmap otherwise. The ToolBar property round-trips through persistence with the documented offset defaults.